The Reports popup on the till menu has nothing behind it: selecting the sales reports, the item summaries, items by category or Purge log files does nothing. The Activity popup also has only Save basket and Reload basket working. Its previous activity summary, the log viewers and printouts, and Log file capacity are dead. Clerks need these reports and log tools working from the menu. The map of which file handles which popup must stay accurate.

The comment in this file maps each popup to the file and connect function that wires its commands. Right now it lists Popup::Activity only against connectActivityCommands in till/widgets, and it says Reminders, Suppliers and Reports have no commands built yet. Now that the report and log commands are being built in reports/widgets, that note would be wrong. I am adding connectReportCommands in report_commands.cpp and connectLogPurgeCommand in activity_log_commands.cpp for Reports. I am also adding connectActivityLogCommands for the log side of Activity. Purge log files sits on the Reports menu but belongs with the log code, so its function lives in the activity log file. I note each split in brackets, and I now tag the till activity entry "Save basket, Reload basket" so the two Activity owners are clearly separate.

The till wiring has to include both new headers. It has to call the report and purge connects next to the payment ones and the activity log connect before connectActivityCommands, as the map implies. Reports leaves the "not built yet" sentence, so it reads Reminders and Suppliers only. The screenshot gallery probably gains the log viewer and report dialogs. A test should confirm each Reports and Activity item now triggers its command and none is left unconnected or wired twice.